At startup the GUI program has three problems. A broken configuration aborts it without a clear message. A mistyped path to the embedded database file silently creates a new, empty database. Only SQLite gets its schema and seed data prepared. Wanted: a readable error dialog, a confirmation before a new embedded file is made, and every backend prepared on first use, safely even when several workstations start at once.

Today main calls store::loadProfile with no guard, so a store::ConfigError escapes and the program dies without telling the user why. The connect lambda opens the database and, only for Dialect::Kind::SQLite, runs ensureSchema and seedIfEmpty. Other backends are never brought up to date, and a wrong file path quietly produces an empty database. I'll move the construction of app::QtDialogs ahead of profile loading. That way a ConfigError can be shown with dialogs.error(e.text()), and main returns 1. Next, a store::confirmEmbeddedFile check asks before a missing embedded file is created and returns 1 if the user declines.

The lambda collapses into store::openPrepared(params, year). The CLI now uses the same call, so preparing the schema and seeding live in one place. The store side checks schemaIsCurrent read-only first, before taking any schema lock, so that a start on a current schema does not wait for another program's write lock. Tests should cover three cases: a broken config, declining creation of a new embedded file, and a non-SQLite database being prepared on first connect.